Walking a shape's vertices to build a flattened vector through toVector still asks the iterator for each vertex's Vector object. That forces a slot vector to be built for every vertex just to read its coordinates. The walk should read coordinates directly, without making those per-vertex objects.

The reader class used by toVector keeps a pointer to a Vector<T> that it gets from it.current() in fetch(). It checks that pointer for null and its getSize() against space. Then take() reads (*v)[component] and subtracts the mean. The vertex iterators now build a slot's Vector only when current() is called, so this reader is one of the callers that keeps them being built. The iterator offers currentCoordinates(data, size), which reports whether the walk is on a vertex and hands back a raw element pointer and the size. combine, cog and translate already use it.

I'll store a const T* and read v[component] directly. fetch() will take the "on" flag and size from currentCoordinates. The two SizeError checks stay with the same meaning: while vertex < vertices, either not being on a vertex or having size < space is refused, and an iterator still on a vertex once vertex >= vertices is also refused. Space 0 probably yields a null data pointer, which is fine as long as nothing is indexed. A test should pin down that toVector's output and its errors are unchanged for short walks, too-small vertices and walks that run long.